Every place that opens a file through the regular-file check repeats the same steps afterwards. It wraps the descriptor in a QFile, closes it if wrapping fails, and builds its own error message. The levelset writer, the rewrite, the index, the listing input and the checker all carry a copy of this. Write failures are also reported differently in different places. Some say "the disk is full", some pass on Qt's error string, and only the listing encoder turns an empty or "Unknown error" reason into a byte count. The wanted outcome is one way to open and one way to describe a failed write, so every user sees the same wording.

Today `RegularFile::open` returns an `Opened` with a descriptor, and each caller then calls `QFile::open(descriptor, mode, AutoCloseHandle)`, closes the descriptor on failure, and formats `errorString()` into its own message. In `LevelsetWriter::open` and `reopenSameFile` this is a second failure branch with its own text. In `append`, a short write is explained by checking for `ResourceError` and otherwise using `m_file.errorString()`. That can leave an empty or "Unknown error" reason, which the listing encoder's local `writeFailureCause` already handles by reporting how many bytes could not be written.

I fold both steps into `RegularFile`. `openInto(QFile&, path, flags, mode)` runs the existing open and then wraps the descriptor. If wrapping fails, it closes the descriptor, sets `descriptor` to -1 and puts the Qt error string in `problem`. That way `ok()` probably turns false and callers keep a single `!opened.ok()` branch that reports `opened.problem`. This is better than each caller keeping its second branch, because the close-on-failure step cannot then be forgotten. `missing` is only set by the inner open, so `reopenSameFile` still treats a vanished file as moved and not as a plain failure. I also move `writeFailureCause` into `RegularFile` as `writeFailure(device, unwritten)`. The writer, the rewrite's output loop and the encoder then all use it, and the writer passes `lines.size()` as the unwritten count. In the rewrite and the index, the `QFile` now has to exist before opening, so I create it first.

I need to confirm that `Opened::ok()` depends on the descriptor, or on `problem` being empty, so that a failed wrap is really reported as a failure. Tests should pin that a wrap failure leaves no open descriptor and surfaces the Qt message. They should also pin that a write failing with an empty reason reports the byte count, and that `ResourceError` still reads "the disk is full".